The fake Java used by the end-to-end tests can start a long-lived child program, but today it starts that child first, before it does its tool behaviours, and the child always gets a fresh set of handles and inherits the tool's own behaviour variables, such as its output and flood settings. That means we cannot test what happens when a lingering child keeps the launcher's standard handles open, or give the child its own hold file. We need the child started after the tool's work, optionally inheriting handles, with a separately settable hold, and without repeating the parent's behaviours.

Right now main reads CORVANE_E2E_JAVA_SPAWN and calls spawn straight away, before the window, the record fields and behaveAsATool. spawn clears only CORVANE_E2E_JAVA_RECORD and CORVANE_E2E_JAVA_SPAWN from the process environment and calls CreateProcessA with bInheritHandles set to FALSE. So the child sees every other test variable: STDOUT, STDERR, FLOOD, ECHO, READY. It also sees HOLD, which it interprets as its own. And it never holds the parent's standard handles. The scenario I want is a launched program whose descendant keeps the console or pipe handles alive after the parent exits, and this tool cannot build that.

The first thing to settle is when spawning happens. If the child inherits handles, it should inherit them in the state they are in after the tool has written its output. More importantly, spawn mutates the Win32 environment block, and the parent's later behaviour depends on that environment. getenv reads the C runtime's own copy, which SetEnvironmentVariableA does not touch, so in principle the order would not matter for getenv. Still, I would rather not rely on that subtlety everywhere. So I move the spawn call to just after behaveAsATool and before the record is saved. I note the C runtime detail in a comment so nobody later "fixes" the getenv reads inside spawn.

HOLD is the awkward variable. Main currently calls getenv("CORVANE_E2E_JAVA_HOLD") after the record is saved. Because spawn runs before that read and may rewrite HOLD in the Win32 block for the child, I read it up front with the existing variable helper, next to RECORD and SPAWN. That keeps the parent's hold independent of the child's. The child's hold comes from a new CORVANE_E2E_JAVA_SPAWN_HOLD. When that is set, spawn copies it into CORVANE_E2E_JAVA_HOLD before clearing the rest. When it is unset, the parent's HOLD still leaks into the child as before. That stays a limitation tests should keep in mind.

For inheritance I add CORVANE_E2E_JAVA_SPAWN_INHERITS and pass its presence as the bInheritHandles argument. I could have built a STARTUPINFO with explicit std handles and STARTF_USESTDHANDLES, but plain inheritance is closer to what a real JVM child would do, and it picks up the standard handles when they are inheritable. I leave startup zeroed.

The list of variables stripped from the child grows to include the tool-behaviour ones and the two new spawn controls. Clearing SPAWN_INHERITS and SPAWN_HOLD matters: otherwise a child that itself had SPAWN would recurse with the same settings. The header comment has to say the program now starts after the behaviours and document both new variables.

Tests should pin down several things. A spawned child with INHERITS keeps a launcher's captured output pipe open past the parent's exit. Without INHERITS it does not. SPAWN_HOLD makes the child linger while the parent exits on its own schedule. The child does not repeat the parent's stdout, stderr or flood output. The parent's own HOLD and exit code are unaffected by the spawn.